The formula evaluator's error messages are always in English, whatever language the application runs in. Examples are "Unknown variable", "Variable has no value", "Unknown function", "Failed to execute function", "Vector must only contain numbers" and "Formula is incomplete". Other parts of the formula code already show translated messages, such as the invalid-operands text, so users meet a mix of languages when a formula fails. These evaluation errors should go through the app's translation catalogue like the rest. The English text stays the same, and placeholders such as the variable or function name still fill in.

The visitor that evaluates the formula AST throws EvaluationError with QStringLiteral messages. This happens when an identifier is empty, unknown or has no value, when a function name isn't found, when a function call throws (it rewraps the inner message as "Failed to execute function %1: %2"), when a vector holds a non-number, and when it reaches a MissingExpression. None of this goes through the translation layer, so these strings can never be localized. The operators code already uses translatedText for the invalid-operands message, with a "//%" source comment. That gives me the pattern to follow.

I'll include "translation.h" and replace each QStringLiteral with translatedText(id, source). The ids use the same "formula-error-" prefix as the operators code: empty-variable, unknown-variable, variable-without-value, unknown-function, function-failed, vector-elements and incomplete. The source text stays byte-for-byte identical, so English output and any tests that compare on message text don't change. The .arg() calls move onto the translatedText result. Because translatedText presumably returns a QString, the %1/%2 substitution works as before. In the function-failed case the inner error.message is already translated when it comes from elsewhere, so the wrapped text reads in one language. I won't translate the variable keys or function names themselves, since formulas refer to them literally. The Node locations and focus passed to EvaluationError stay untouched.

The same conversion should happen alongside this in the operators file (vector length mismatch, vector product, divide by zero, unknown operator) and in the functions file (argument-count and type errors). Otherwise a single formula could still produce mixed-language errors. The catalogue needs entries for the new ids. Whether the extraction tool also wants "//%" comments next to each call, as the operators file has, still needs a look. A test should pin down two things. With no translator loaded, the messages and their arguments match the old English text exactly. With a translator installed for the catalogue, an unknown-variable error comes back in the translated form with the key still substituted.